The colour-scheme selection test keeps its cases as an inline array of numbers. The panel placement test does the same with tuples of rectangles. Adding or checking a case means editing and rebuilding C++, and the tables are hard to read. The cases should live in plain data files that the tests read. Then whoever maintains the scheme rows or corner layouts can extend them without touching test code, and the checks stay exactly as strict as before.

Right now the ColourSchemeChoice test builds an array of four-element uint32 rows: back, on and off colours, then the expected row index. It runs each row through SelectScheme against one shared ColourSchemeTable and then checks that the chosen row's crOff matches. The order of the rows matters. The unmatched colours first become "USER" in row 0, and the next identical row must then match row 0. So the data file has to keep the rows in the same order, and the loop must keep using one table rather than a fresh one per row. The hex values and the expected index come in as text, so each field needs a numeric parse, probably through Num<std::uint32_t>, plus a plain Num for the index. The 0x prefixes mean the parser has to handle hex. That is worth confirming in the shared helper.

I am switching the include from gtest to the host data helper, which probably pulls in gtest itself. The panel test gets the same treatment, so the helper is shared and not local to this file. The trailing checks stay inline because they are about the table's final state: row 0 named "USER", and row 1's crOff untouched. The streamed failure message becomes the raw r[0] text in place of std::hex output. The file must still pin down the off-by-one crOff case that must not match, and the reselection of the defaults.